The worker tests still drive and inspect the load through process-wide globals (tipo_sw, grabar_firmware). These globals belong to the one port a window monitors. Now that each worker carries its own requests and file state, the fault-matrix test should use that worker's interface, so that tests stay isolated from one another.

In this fault-matrix test, the joint-file case is set up by assigning the global tipo_sw to TIPO_FIRM_VTR_JOINT. After a failed load it checks that the global grabar_firmware has dropped back to false. The worker header no longer describes requests coming through shared flags, and it drops the peticiones_propias switch. It now exposes carga_pedida, refresco_pedido and pedir_refresco per worker, and other test files set the loaded file with fijar_fichero(FicheroConjunto{...}). So these globals probably no longer carry the worker's state, and the test would be reading or writing something the worker ignores.

I replace the tipo_sw assignment with rig.worker()->fijar_fichero(FicheroConjunto{true, {}}). The version is left empty because this test never checks the joint file's version. I also replace the grabar_firmware check with rig.worker()->carga_pedida(). Every fault must still leave no load pending, and a second load must then succeed. The other worker tests already make the same substitutions, and any remaining uses of these globals across the project still need a look.